Moving an EncryptedFallbackStore copies its key bytes, and the moved-from store keeps a working key and possibly its entries, so it can still be used. The store's own comment says the key should not spread further than it has to. A move should hand over the one copy of the key and all entries, and leave the source empty. Any later use of the source should end the process with a clear message. Also, a failing test that prints a store currently shows its raw bytes, key included. The store needs a printed form that shows only how many entries it holds.

Today the key is a plain `Key` member and both move operations are defaulted. The destructor wipes the key with `sodium_memzero`. A defaulted move therefore copies the key bytes into the new store. The old store keeps its own copy until it is destroyed and can still encrypt and decrypt. Its `secrets` map is moved from, and the standard only promises that such a map is valid, not that it is empty. Nothing stops a caller from using that store by mistake.

I will keep the key on the heap in a `std::unique_ptr` whose deleter zeroes the bytes before deleting them. A move then passes the pointer along and never copies the key, and the destructor can go back to being defaulted. A defaulted move would still leave the map in an unspecified state, so I will write both move operations by hand. They use `std::exchange` to empty the source's `secrets`, and the assignment checks for self-assignment. Both stay `noexcept`. Every use of the key goes through one accessor that calls `fatal` with "encrypted fallback store: used after it was moved from" when the pointer is null. In `get` I fetch the key before the lookup. Otherwise a moved-from store, whose map is empty, would quietly return `Missing` instead of dying. Also, `Mutex` gets the same kind of guard for a moved-from instance.

For printing, I will add an `operator<<` that shows only the entry count, in the form "EncryptedFallbackStore { entries: 2 }". It is a friend so it can read the map's size. The tests should check that after a move only the target holds a key, the source has no entries, and the target still decrypts. They should check the same for move assignment onto a store built with another key. Death tests should confirm that `get` and `set` on the source both die with that message. A further test should check that `PrintToString` gives exactly the count-only form. The test peer needs a way to ask whether a store holds a key.